Byte counts are turned into display text in several UI places, and each one repeats the same conversion from an unsigned byte count through the catalogue's signed SizeText into a QString, sometimes as a private local helper. This duplication should go. All sizes must keep reading the same, so one shared helper should do it for the whole UI.

In this image-flow file, ProposedImageName builds "id (file system, size)" for a partition record. It takes record->total_bytes, casts it to int64_t, passes it to vexlo::catalogue::SizeText, and wraps the std::string in a QString. The disk list model and one main window file each have a local SizeText(uint64_t) helper that does exactly this. The selection summary and the file list's size column write the same conversion inline. With so many copies, one could easily drift, for example in the cast or the encoding.

I'll put a single SizeText that takes a byte count and returns a QString in a shared UI header. Each caller, this file included, then includes that header instead of catalogue/display_format.h and drops its own cast. The shared helper has to keep the int64_t cast so that very large values show as they do now. A test should check that the helper returns the same text as the catalogue function for zero, small sizes and large sizes, and that the proposed image name for a record is unchanged.